The updater handles one device per run, and it gives up at once when discovery finds nothing. Users with several KLT50s want one run to update every device that answers, one after another. They also want to say how long a search should keep waiting for a device to be connected, with a sane upper limit.

Today ProgramOptions holds the trace file, the port name and the image path, and nothing else. There is no way to ask for more than one device per run. There is also no way to say that a search that comes up empty should keep waiting. I add a bool `all` that defaults to false. I add the --wait value twice: as the string given, which matches the other string fields and lets errors quote it, and as `wait_seconds`, a uint32_t where 0 means do not wait. That needs <cstdint>. The cap is kMaxWaitSeconds, 86400, which is a day.

The parser must take both "--wait 60" and "--wait=86400". It must reject 86401 with a message that names the range "from 1 to 86400". For 0, "5s" and "-1" it must say what the value should be, using the "--wait: SECONDS" wording. Zero is an error when given explicitly, and only the unset default means no wait. Tests should pin down those cases, and check that `all` and `wait_seconds` are compared in the general parsing check. The update loop and the waiting discovery in the other files still need a look, so that they honor these fields and can be interrupted.